The note window class carries its appearance logic directly: note colour, translucency, the stay-on-top band and its menu checks. That makes the window class large and hard to test piece by piece. The wish is to move this appearance handling out into its own unit, keeping behaviour unchanged. Menu families should still check exactly one item, or none.

Right now the menus-and-keys file of frmMain holds showOnTopImage, checkFamily and CheckTransparencyMenu. checkFamily asks NoteMenus::familySize for the count and calls setItemChecked on each index, checking only the one that matches; -1 leaves all cleared. The appearance code (SetNoteColor, transparency, on-top) is moving into a separate NoteAppearance object that reaches the window, record and menus through a host. That object has no access to frmMain's private checkFamily, so the family-checking logic belongs on NoteMenuSet, which it can reach through the host's menus(). Keeping a copy on frmMain would create two versions of the same loop.

In this file I drop showOnTopImage and CheckTransparencyMenu, since NoteAppearance's setUp now handles the on-top image and the transparency check. I also drop the NoteColors include because nothing here uses it anymore. CheckFontSizeMenu stays in frmMain and calls m_menus.checkFamily. The header still needs a look to remove these declarations, and callers such as NoteMenus now go through appearance(). A test should confirm that SetNoteColor with a named colour checks only that item, that a custom value clears the whole family, and that font-size checking still works.